The overlay globals (the full-screen overlay, its sprite and size, the menu canvas and its sprite) are mutable references that any file can reassign. This makes it hard to see who changes them. Code outside the overlay module should only be able to read this state. Tests still need a way to put in a plain image to use as the full-screen overlay.

Right now the header exports six extern references: fullScreenOverlay, its sprite, the width and height read back at creation, menuCanvas and its sprite. They are bound to fields of a private OverlayState struct in the implementation file. So any caller can swap the bitmap or sprite out, or overwrite the cached size that DrawBackdrop stretches to. Nothing enforces that writes go through CreateOverlays, ShowOverlay and HideOverlay. I will move the struct into the header and expose it only through an accessor that returns a const reference. The definition stays in the implementation file, still registered with KESTRINE_PROGRAM_STATE. Const on the struct only stops callers from reassigning the handles and overwriting the size. They can still draw through them, which menu code needs when it fills menuCanvas. The implementation switches to writing overlayState directly.

Tests that draw onto a plain image need a single write path. That path sets only the bitmap and leaves the sprite empty. This is fine because ShowOverlay and HideOverlay already check the sprite before using it. Every reader has to change, including the player-select menu and the overlay tests. The tests should still pin down the 640×480 size, the layers, visibility toggling, and that ReleaseOverlays clears every handle.